When `--capture` (or a shot) points into a folder that does not exist or cannot be written, talvenor only finds out after loading the module and rendering. It should refuse at once with exit code 1, name the folder and the reason, and leave no output files behind.

Right now RunCapture and RunShot go straight to show.open with the module name. The output path is only touched later, when the files are created or renamed into place. That is where renameInto reports "to: strerror". A bad folder therefore costs the whole module load, and probably some rendering, before the user hears about it. I want a cheap check on the destination folder before show.open in both entry points. It should take the folder part of outputPath, treating a bare filename as "." and a leading slash as "/", and call access with W_OK. On failure it fails with "folder: strerror(errno)", so a missing folder reads "…/missing: No such file…". Checking writability of the folder is enough. The actual file gets created later anyway.

While I'm here, the time share labelled "encoder" also covers writing frames to a file. So I rename it to output and print "frame output". The test points --capture at folder/missing/show.mp4. It should pin down exit code 1, the "missing: No such file" text in the output, and that no output files appear.